The modulating effects (tremolo/panner and the modulator) walk every output sample twice per run. The first pass writes the sample, and a second pass checks both channels for NaN or infinity. That extra pass over memory costs time in a hot audio path. The finiteness check should ride along in the writing loop, with the same result reported.

Today ModulateInRuns fills a chunk of oscillator values, calls apply to scale the run's stretch of ch0 and ch1, and then calls AnyNotFinite over those same m frames of both channels. That rereads everything apply just wrote. I'd rather have each apply loop compute a per-sample flag while the values are already in registers. That flag is the exponent bits plus one in their lowest place, so the top bit sets only for NaN or infinity. The loop ORs the flags together, which the compiler can vectorise, and returns the result. ModulateInRuns then ORs those per-run results and calls AnyNotFiniteFlag once after Store.

I'm choosing this over calling NotFinite per sample inside the loop, because a bool branch per sample would likely hinder vectorisation. LastNotFinite doesn't fit either: a modulated output can go non-finite mid-block and need not stay so. Every apply passed to ModulateInRuns must now return the ORed flags. Tremolo (both panner and plain branches) and the modulator do, but other callers still need a look. A test should pin that a single NaN or infinity anywhere in either channel, in any run including a short last one, is reported, and that huge finite values are not.